When a receiver stops answering, the operator gets a single box naming its port and the receiver icon goes off, but the receiver is not marked as lost. A running round therefore keeps going against a receiver that no longer responds. A mute receiver should count as lost, the same as an unplugged one, so that a running round stops. Its first answer should clear that state again. This matters because scoring should not go on silently with a receiver that is effectively gone.

Today, when a receiver goes mute, the program shows one "does not answer" box and turns the receiver icon off, and ReceiverOpen reports 0. A pairing under way closes its progress window without its time-out box. The first answer brings the icon back and hits score. What it does not do is set the lost bit in the device status, which is what an unplugged receiver gets and probably what stops a running round. So the code already treats a mute receiver as gone for display purposes, but not in the status the round logic reads. I want one path: a mute receiver is marked lost exactly where the box and icon change happen, and the lost mark is cleared where the first answer relinks it.

I prefer reusing kLostBit over adding a separate "mute" state, because the round already reacts to the lost bit and a new state would need its own handling everywhere. The edge cases are the ones the existing test already walks through: a quiet status match, the operator's SET twice, and pairing by name or address. Each must set the bit when mute and leave it clear when the receiver answers. Relinking must clear it, including after a pairing that ended early. I still need to look at whether clearing the bit on relink collides with an actual unplug happening at the same time.

In the existing test, after the box check I will assert that DeviceStatusLoad(*md) masked with kLostBit equals kLostBit when mute and 0 otherwise. After the relink I will assert that it is 0 again. I will also update the comment to say that the receiver counts as lost.